Pricing a large CSV price list is slow because each row is read and turned into cells on a single thread, and only the pricing runs on the workers. CSV input should split cheaply into rows so that cell parsing can run in parallel. Output must stay identical, empty rows and errors included.

Today CsvReader::next runs a single state machine (FieldStart, Unquoted, Quoted, AfterQuote) over the decoded text. It builds cells in place, checks the column and cell-length limits, and skips rows that hold nothing. The job's reader thread therefore does all the parsing, and the workers only price. SheetReader now offers parsesApart, nextRaw and parseRaw, so I am splitting next into two steps. nextRaw only finds the record boundary and copies the record's bytes, and it still has to track quotes so that line breaks inside a quoted field do not end the record. parseRaw is const and builds the cells on a worker. next then becomes a loop over both steps, using a reusable record_ buffer.

To make the boundary scan cheap, I keep a 256-entry special_ table marking the delimiter, CR and LF, so unquoted bytes can be skipped quickly. nextRaw has to keep the existing refusals: invalid UTF-8 or GB18030, an unclosed quote at end of input, and a cell past four times kMaxCellCharacters. It must also keep the CR-then-LF handling and number every row, empty ones included. Tests should check that next and the nextRaw-then-parseRaw path give the same rows and errors. Cases to cover are quoted line breaks, CRLF split across a buffer fill, empty rows, and a final record with no line break.